When the score server runs behind a reverse proxy, every request appears to come from the proxy's address. That makes the per-address rate limit and connection cap treat all players as one client. Operators need a way to name trusted proxies whose X-Forwarded-For header identifies the real client. The startup limits line should show which proxies are trusted.

Right now ScoreServer builds its HttpListener from the handler alone. The listener and the sessions only know the socket's peer address. Behind nginx, that one address takes the whole rate budget and hits kConnectionsPerAddressMax.

ServerOptions gets a trustedProxies set, filled from repeated --trusted-proxy flags and empty by default. I pass it by reference into HttpListener and from there into each session. The listener keeps only a reference, so the set must outlive it. options_ is a member that is initialised before http_, so I read options_.trustedProxies rather than the constructor argument. The constructor argument has already been moved from by then.

From a trusted peer, the client is the rightmost X-Forwarded-For entry that is not itself a trusted proxy. This stops a player from spoofing the leftmost entry. A trusted proxy also skips the per-address connection cap but still counts toward the total cap.

LimitsLine appends "trusted proxies: " followed by Describe(). When the set is not empty, it adds a note that their X-Forwarded-For names the client and that they have no per-address cap. Describe's output for an empty set still needs a check.

Tests should pin down these cases:
- a spoofed leading entry is ignored;
- a forwarded header from an untrusted peer is ignored;
- the LimitsLine text is right both with and without proxies.